The command-line tool cannot show which file extensions it knows, and it offers no way to undo a conversion from the backups it leaves. Users want to list the known extensions, and they want a restore run that needs the same folder handling as encode and decode.

Today the header offers KindOf, WindowSettingsPath, FolderFilter and TakePaths. AnyFolder is a private helper in the anonymous namespace of PathRun, and FailureOutput lives there as well. A restore run has to decide whether a folder was given before it asks FolderFilter for the marked entries, exactly as RunOnPaths does. So I am moving AnyFolder into this header next to KindOf rather than copying it into the restore code. FailureOutput is getting its own header for the same reason.

For listing, FolderFilter is the wrong source. It returns only the marked entries, and it throws when a folder is given and nothing is marked. The list needs every entry, marked or not. KnownExtensions takes the --settings file when one is named, and that file must exist. Otherwise it uses the window's settings file, and it probably falls back to the defaults through LoadedEntries. A named file that is missing or unreadable should raise UsageError, which main turns into a usage failure. Tests should pin down --list-ext winning over other arguments like --help does, and the --settings file being taken with it.